The list model only knows how to carry one kind of per-entry data alongside its entries: file details. Every change to the list (append, drop, replace, clear, undo, reorder, removal) updates that one vector by hand. Other parts, such as the code that learns which files exist and reads their details, cannot keep their own data lined up with the entries. Any part should be able to attach data that stays index for index with the entries through every change. Fresh or restored entries should start empty. Behaviour for details shown in columns should not change.

Today ListModel holds details_ as a plain std::vector<FileDetails> plus a detailsKept_ flag. Each mutator checks detailsKept_ and edits details_ to match. Append grows it by one. DropLast resizes it. Replace and the edit branch of Undo reset one slot. Clear empties it. The merging Undo builds mergedDetails alongside merged. Reorder calls ReorderBeside on it too. The model also owns StartDetails, TakeDetails and ForgetDetails, so the knowledge of how details are asked for and filled in sits inside the model. That is the core problem: any second kind of per-entry data would have to copy all of these branches, and the file-facts part that FileList is moving to cannot hang its own data on the entries.

My plan is to describe every entry movement in one shared form that any attached data can follow. I register SideData objects in sides_ and give them two events. Moved(count, from) means the list now has count entries, and from gives the old index for each new position, or SideData::kNew for an entry that has nothing yet. A null from means keep what lines up by index and resize. Renewed(index) means one entry's content was replaced, so its data starts over. Details themselves become a SideColumn<FileDetails> held through a unique_ptr, so DetailsKept() becomes simply whether that pointer is set. DetailsAt and Freeze read details_->values, and ForgetQuestions walks them only when present. I keep the helpers MoveSides and RenewSides small and private, so the mutators make one call instead of branching.

An alternative the code suggests is to keep adding vectors beside entries_ and a ReorderBeside call for each. But Undo's merge is the hard case, and duplicating that loop per column is how mistakes get in. Building one `from` table during the merge, with kNew for restored entries and the kept index otherwise, and handing it to every side is both cheaper and harder to get wrong. The table is only built when sides_ is non-empty, so a list with nothing attached pays nothing extra.

Edge cases need care. Reorder may get an order shorter than entries_. The tail keeps its place there, so `from` has to be the order followed by the identity for the remaining indices, and it must be built before ReorderBeside rewrites entries_. Undoing a clear into an empty list takes the fast path, and MoveSides with null must leave every slot new. DropLast now pops one entry at a time and tells the sides the new size after each pop. It also calls Reshaped inside the loop, so that runs once per dropped entry rather than once in total; I should check that this is cheap enough for large drops. ReleaseSpareRoom now asks each side to trim rather than touching details_ directly.

Other work follows. The header gains KeepBeside and LetGo, and RemoveWhere has to build its own `from` of the kept entries. CopyTexts leaves ListModel and belongs with the frozen list, which the kept list reads at each change. FileList drops its PathChecker and DetailReader wiring in favour of a single facts_ object built from the model, PathExists and ReadDetails. DetailsRead then only redraws rows, because storing the details no longer happens there. The removed KeepDetails, StartDetails, TakeDetails and ForgetDetails bodies need a new home consistent with the header, which still declares KeepDetails; I need to look at where that now lives.

Tests should attach a simple side and check that it matches the entries after an append, a DropLast of several, a Replace (the slot renewed), a Clear, an undone removal restoring entries at their old places (those slots new, the rest carried over), and a Reorder with a partial order. For details in particular, an entry brought back by undo should read as empty from DetailsAt, and Freeze should copy the values only while details are kept.